The progress dialog is driven by bare numbers. Callers pick its label with a code from 1 to 9 and signal the state with magic values: -1 for finished, -2 for text only and, at the main window, -3 for refresh. Nothing ties these numbers to their meaning, so a wrong or new value compiles silently, and readers must look up the table to follow any call. I want the text choice and the special values to be named, checked by the compiler and shared with callers, with no change in how the dialog behaves. Stale, unused state and accessors should go as well.

Today `ProgressBar::progressText` takes an int and switches on 1 through 9, with a default that returns an empty string. `updateProgress` takes the same int, treats 0 as "no text", and compares it against `_lastCode` for the keep-text rule. It also writes the code into `_textCode`, which nothing in this file reads. The special values are spread through the file as literals. `_value` and `_queuedValue` start at -1. The timer's last-shown value starts at -2. Guards such as `value >= -1` and `startValue >= -1` encode the rule that a percentage or the finish is stored, while text-only is not. `MainWindow::showProgress` adds -3 for refresh. Each literal is correct, but the meaning exists only in comments.

The project already has a shared progress-report header that workers and the GUI can both include. I'll use a scoped enum for the text choice, with `None` standing in for the old 0. The values will probably be kept in the old order so the unsigned code coming through `showProgress` still maps one to one. For the value channel I don't want to change `updateProgress` to take an enum, because it carries percentages 0 to 100 as well. So I'll keep an int and take the named values from a constexpr `progressValue(ProgressValue::...)`. Inside the class I'll mirror them as `kFinished` and `kTextOnly`. The alternative is a second overload or a struct for the value, but that would ripple into every reporter for no gain.

In the switch I'll drop the `default`. With every enumerator listed, the compiler can warn when a new text is added and not mapped. I still need a `return QString()` after the switch, because `showProgress` casts an arbitrary unsigned code into the enum and an out-of-range value must still give an empty label. The `>=` comparisons only stay correct if Finished sits above TextOnly and below 0. That ordering is implied by the header, so I'll keep those comparisons but annotate them. For the timer's "nothing shown yet" start value I'll define `kNothingShown` as `kFinished - 1` rather than reuse TextOnly, which only happened to equal -2. Its job is to be below every stored value so the first tick always shows the stored state, and defining it that way says so.

The dead state goes: `_textCode` is written and never read, and `_lastCode` becomes `_lastText` of the enum type. `storedLabelText` is probably unused, but I still need to check every caller across the project before removing it. `storedValue` stays because it documents what the timer shows next.

Other files move with this one. The header needs the include, the new signatures and the constants. `MainWindow::showProgress` replaces -3 with the named Refresh value and casts to `ProgressText`. I'll also clear nearby magic numbers there, namely `setMode(0)` and the wireframe 0/1, since those enums already exist in the same spirit. Any other direct caller of `updateProgress` with int codes will stop compiling, which is the point, and each one has to be converted.

The tests should keep pinning behaviour, now written with names. A report with `ImportingObject` shows the hidden dialog with its text. The keep-text steps still hold across different texts, and an empty string still replaces a slot while `NUL_STRING` keeps it. A text-only report on a hidden dialog shows it at zero. A finish or refresh never shows a hidden dialog, and 100 is shown as 99. Because the enum has no stream output, the failure message will print the text as an int.